The connection race always gives each attempt a fixed head start before the next address is tried alongside it. Tests have no way to change that. So they cannot tell an attempt that starts because the previous one failed apart from one that starts because the timer ran out. Tests need a way to lengthen or restore that head start. It must be safe to change while fetches run races on worker threads.

Right now `ConnectionRace::startNext` starts `m_nextTimer` with the constant `kNextAttemptDelayMs` whenever addresses remain. The head start is fixed. A test that wants to check "a failed attempt immediately starts the next one" can't separate that path from the timer firing. I want a test hook next to `setHostAddressesOverride`. It should take an optional millisecond value, where nullopt means back to the constant. With a head start much longer than the test waits, any next attempt the test sees must have come from a failure.

The host override sits behind `g_overrideLock` because it holds a hash. A single int doesn't need a mutex. A `std::atomic<int>` initialised to `kNextAttemptDelayMs` is enough, and races in fetch worker threads can read it with `load()` at each timer start. A value changed partway through a race applies only to attempts started after the change. That's fine for a test setting that is made before the race begins.

The declaration goes in the header with a comment explaining its purpose. Tests should set a long delay, check that a refused first address leads straight to the second, and reset it with nullopt afterwards so later cases are unaffected.